A stack designed in the desktop program cannot be rebuilt in batch. No settings file links the program and morvane-cli, so every value has to be typed again by hand. We want the program to save all its settings to a file and load them back. morvane-cli should build the same stack from that file. A bad file must change nothing and must say what is wrong. Also, a stack whose save dialog was cancelled is lost, even while the reel still shows it. The reel should be able to save that stack. It should also show summed intensity and a grey scale for the bin image.

Today, Create Stack builds the stack, calls SaveStackAs, and then opens the reel if it was ticked. If the user cancels the file dialog, the reel still shows the stack, but there is no way to write it out. The reel shows one bin image and the decay curve. It has no key to its grey levels and no overall intensity view. The panel also has no way to store the settings as a whole, so the command-line tool cannot repeat a design. The other parts (a ColourBar, a summed image, a Save… button on the reel, and the saveParameters and loadParameters callbacks) go in elsewhere. This file is the GUI test suite, and its job is to pin all of that down from the user's side.

For the parameter file, the test that matters most is parity with the command line. I want it to run the real morvane-cli binary, through the MORVANE_CLI path and std::system, against the file the GUI saved. Calling shared library code in-process would not catch a mismatch in how the CLI parses the file. The test sets three transients, changes A1, tau1 and the background, saves the parameters, and then saves the GUI stack. The CLI stack must then have dims 32, 8, 8 and data equal to the GUI stack when both are read as doubles. It must also carry a1 as "2500.000000" in its history. Requiring exact data equality is deliberate: any drift in defaults or in the noise seed shows up at once. The test needs cstdlib for std::system.

The load test checks that loading really sets every panel, not just the scalars. It starts from a striped form with four stripes, a tau1 set on page 3, and seed 11, and saves that. It then changes the form, bins and seed, and loads the file back. The form must be 6 again, the tab labels must read Stripe 1 to 4, bins must be 32, and seed must be 11. State().gen.poissonSeed must follow too, and record(0).nSamples must be 32, so the curves are rebuilt rather than only the controls being set. Then comes a file with an out-of-range imageSize. It must produce exactly one message, titled "Parameters", whose text names the file and the field, shows the 1..2048 range, and ends with "Nothing was changed." Bins must stay at 32, so validation has to finish before anything is applied, even though the bad file also carries a valid bins value.

For the reel, I tick Show Reel and cancel the save dialog. Then I click the reel's saveButton directly; this needs QPushButton. The saved file must hold the same samples as the stack, and its history must say "Plain Image". The save must use the stack's own records and provenance, not whatever the panel shows later. So I also assert the edge case in the existing reel test. Once a new stack replaces the one the reel holds, the button must be disabled, because the reel can no longer save that stack. That matches ReelStackReplaced being called before the new save.

For the visuals, asserting pixels is fragile, so I check invariants instead. The colour bar's low() and high() must equal binRange for the current bin, with low below high. In sumImage, the pixel with the largest count summed over all bins must have a grey value of 255. I find that pixel in the test directly from reel->data() with at().

One more thing still needs a look. PANEL_FILE_LAYOUT and PANEL_SAVE_TRUTH are renumbered to make room for the new controls. The tests use the named constants, so they are unaffected. The bindings table and the .uir layout probably have to agree with the new numbers, and I should confirm that before relying on these tests.